The command-line import prints the import result as one flat list of ready-made message strings. It reuses that list for refusal reasons, for cut fields and for failures. Informational notes, such as a MARC record skipped because it has nothing for the catalogue, get mixed in with the cut-field lines and fall under the "more cut fields" tally. The tool should report refusals, cut fields and other notes separately, each with its own overflow count, and should print a failure as a single message. The wording should stay consistent across the tool.

Right now runImport reads result.messages and result.moreMessages in every branch. On a refusal it prints each message and then "… και N ακόμη." On a failure or cancel it joins the messages with newlines. On success it prints them as cut fields, with the overflow line "… και N ακόμη κομμένα πεδία." The trouble is that the MARC source also pushes a "δεν έχει κανένα πεδίο του καταλόγου και παραλείφθηκε" line into that same list through result.add. A skipped record therefore shows up as a cut field and is counted as one. The result already knows what kind of thing each entry is, but it loses that when it flattens everything into strings.

The result is being reshaped into structured ImportReason entries. They are grouped as refusals, cuts and notes, each with listed entries and a more count, plus a single failure string that result.fail sets. The command line then has to turn each reason into text itself. I'll put that wording in a tool-side helper, toolWording in catalogue_tool/ToolReasons.h, so the console owns its phrasing. This is probably also how the Windows preview can mark unwritable characters on its own. On success I'll print cuts with their existing overflow line, and then notes with the plain "… και N ακόμη." because notes are not cut fields.

Edge cases: when both cuts and notes overflow, each tally must stay separate. The Repeats hint must still print after the refusals. Tests should check that a skipped authority record comes out as a note and not as a cut. They should also check that a failure prints exactly result.failure. The existing table-import tests need their diagnostic output switched to refusals.count() and their storedText checks switched to previewField.